"Export To Exe..." on a document reports nothing back. When the executable is not at the player's patch level, the export simply stops, and otherwise the per-item results are dropped. Neither the menu code nor a test can tell what was patched, or which item was refused. I want the document's export to return its outcome. That means the items patched, or the first refused item with the reason, a wrong patch level among the reasons. It should return nothing when no car is loaded. The all-or-none behaviour and the order of the questions must stay exactly as they are.

Today the document's ExportToExe returns void. When there is no car it does nothing. When SettlePatchLevel fails it returns quietly. Otherwise it calls the shape module's ExportToExe and ignores the vector of ExportStep that comes back. That function checks ExecutableFile::CanPatch first, then checks the car with checkedRegion under IndexErrors::Ask, and adds the cameras' region. It asks "Do you want advanced exporting!...", and on yes it asks about each part in kPartFileKinds. It stops at the first part that is refused, hands everything to patchItems, and says "Finished Patching ZAV.EXE" only when AllPatched holds. The results exist, but the one caller that matters throws them away, and the patch-level refusal never becomes a result at all.

The root of this is a split in responsibility. The patch-level check lives in Document, while the rest of the sequence lives in the shape module. One alternative is to return the shape module's steps from Document and add a separate result for the patch level. But then the complete flow of this one dialog would be spread across two files. It would also leave a shape-level entry point that only the document uses and that cannot express the patch-level refusal. I'd rather move the sequence itself into Document::ExportToExe. The shape module keeps the reusable pieces, which tavrel-cli's PatchFilesIntoExe also relies on.

To do that, the anonymous-namespace helpers become public. checkedRegion becomes CheckedRegion and patchItems becomes PatchItems, and the PlannedItem struct moves into the header. Their bodies do not change. patchShape, carFileRegion, partFileRegion and PatchFilesIntoExe switch to the new names. The header's opening comment is shortened, the long description of ExportToExe moves over to Document, and the header gets short comments on the three exposed names. Document's header includes the module's header so it can use ExportStep. The comment explaining why every question is asked before anything is written moves with the code, because it still describes the code. I need to check whether anything else called tavrel::ExportToExe, most likely tests, and port those callers to the document.

Some edge cases need care. Without a car the result is empty, matching the old early return. A failed SettlePatchLevel now yields a single "car" step with PatchFailure::WrongPlace, and CanPatch is still checked only after it, so the order stays as before. A refused car returns InvalidSource before the advanced-exporting question is asked. A refused part ends the loop, so the later parts are not asked. PatchItems then sees a missing region and marks every item InvalidSource without writing anything. That is the all-or-none promise, and it is unchanged.

While I'm making Document the place that decides whether a car exists, I'm also changing ExportCtf and ImportCtf to take a Car& instead of a nullable pointer. Document shows kNoCar before calling them. ExportObj keeps its old behaviour of writing an empty file when there is no car, by passing a static empty Car. Those changes follow the same idea: the shape-level functions should not have to check for a null car.

Tests should pin down each of these outcomes through the document. With no car, the result is empty and no question is asked. A wrong patch level gives WrongPlace and asks nothing. An executable that cannot be patched gives CannotOpen. A refused car gives InvalidSource, with no question about advanced exporting. A refused part leaves the file unwritten, marks every item InvalidSource and asks nothing about later parts. A full success lists car, cameras and the accepted parts in kPartFileKinds order, and shows the finishing message exactly once.